Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, for example long `EXPECT_EQ` calls with trailing `<<` messages, the `CallActionFun` declarations, and the `MakeServiceClass` calls. Others are wrapped differently from how the formatter would wrap them, such as one-line `while` loops in `Trim`. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated reviews. The code should be brought into line with the formatter so it leaves these files untouched, without changing any behaviour or test meaning.

Right now the action registry tests hold several statements that are longer than the configured column limit. One is the journal comparison in the first-call test, which puts three of its four strings on the opening line. Others are the `anonymous` and `derived` `MakeServiceClass` declarations, and three assertions whose explanatory `<<` message sits on the same line as the `EXPECT_EQ` or `EXPECT_TRUE`. The same kind of overrun appears in other places. One is the `IActionDispatcher::CallActionFun` pure virtual and its definition in `TActionRegistry`. Others are `RoutingAppClass`, the library-call test, the message poller tests and the logging line in `TAsyRunTask::RunTask`. In `Trim`, the two `while` loops also put their increment or decrement on the same line as the condition.

The cause is drift between the code and the formatter configuration, not a fault in the logic. Code was written to a wider width, or by hand, so the formatter now wants to rewrap it. Every edit I plan is whitespace and line breaks only. No token is added, removed or reordered.

I could raise the column limit in the configuration so the existing code already fits. I don't want to: the limit is the agreed style, and other files probably already follow it. I could also rewrap only the lines that obviously overflow. That would miss cases like the `Trim` loops and the journal vector, where the formatter's choice of break point differs from the hand-written one even where width is not the only issue. The reliable path is to run the project's formatter over every affected file and take its output as is. That way a later formatter run leaves these files alone.

A few spots need a careful look after the rewrap. Wrapping `<<` messages onto a continuation line must keep them attached to the same assertion, so a failure still prints the message. Wrapping inside a braced initializer list, such as the `MakeServiceClass` method tables or the expected journal vector, must keep the element order. The journal check in particular depends on the exact sequence "TTestMsg.Create", "msg.InitEnvironment", then "msg.SynFetchMsg" twice. The poller expectations hold Chinese string literals. The formatter measures their width in its own way, so a rewrapped line may still look wide in an editor. I accept whatever the formatter produces there rather than hand-adjust it, or the next run would undo my edit. Short single-statement `if` bodies, like the early `return CLError` after `SplitActionName`, stay on one line. The long `if (!method && task.MetaclassType)` in `RunTask` does get its body moved to the next line.

All the affected files have to change together: the registry header and implementation, the routing/library-call test, the registry tests, the poller tests and the async task runner. If I leave any one of them out, the formatter check is still not clean. I also need to check that no other file in the tree has similar drift. Running the formatter over the whole source set rather than file by file should settle that.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged. That covers the first-call initialisation order, first-class-wins service building, `DllFun` routing returning `CLAsync`, library candidate order, empty answers for internal calls, and the poller delivery sequence. Besides the test run, the check that matters is that the formatter, run again over these files, produces no further changes. A diff of the token stream ignoring whitespace should also show nothing.